When a window is brought back onto the screen after lying partly past an edge, it should end up exactly against that edge: not a pixel short of it, and not a pixel over it. A window already inside the usable area should not move at all. This needs a test that holds it for each edge and for windows that need no fitting.

The window-fitting code is what brings a window back into the room on screen, and the natural place to get it wrong is QRect arithmetic. QRect::right() and bottom() are inclusive, so right() is left + width − 1. A fit that sets the left to room.right() − width leaves a one-pixel gap. One that measures the overlap with the wrong bound leaves the window a pixel over the edge. That error probably hides easily, because nobody notices one pixel by eye. So I want the expected positions written from the bounds directly. For the right edge that is room.right() + 1 − 300, and for the bottom it is room.bottom() + 1 − 200, for a 300 by 200 widget, and the test then compares the result exactly.

I test a plain, unshown QWidget through FitToScreen and WindowRoom from the ScreenFit header. That way the check does not depend on the window manager or on frame decorations. The cases are: past the right edge, past the bottom edge, before both the left and top edges (which should land on room.topLeft()), already exactly against the right edge (which should not move), and well inside (which should not move). Each case also checks that room.contains(window.geometry()), so the window can never spill over. The test first verifies that the room is larger than the window, because otherwise the expected positions would be meaningless.